The app test files open with long runs of using-declarations that pull names one by one out of velk::test. Even so, many calls still spell out the full velk::test:: prefix, for helpers like RunUntil, PressKey, ClickCentre, LogMessages, Wide, WriteBytes and ReadBytes. Test classes also name their members with a trailing underscore (app_, commandLine_), which differs from the project's m_ prefix. Test files should read uniformly and follow the project's naming. A new helper should be usable without a fresh using line, and the tests should behave exactly as they do now.

Right now this test file sits in an anonymous namespace at global scope. To reach the shared helpers it lists using-declarations for AppFolder, BoxAnswers, ButtonLabel, LabelText, ScopedEnv, SeenBox, Visible, WhenShown and Widget. Every other helper is called with its full prefix: velk::test::EnglishUser, Wide, RunUntil, PressKey, ClickCentre, CStringToUtf8, WriteBytes, ReadBytes and LogMessages. The result mixes two styles in one test body. Which style a given call gets depends only on whether someone once added a using line for it.

The cause is simply where the tests live. Because they are outside velk::test, each name needs either its own declaration or its prefix. I could finish the using list by adding the missing names, or prefix everything. Both make every new helper cost a line or a longer call. Opening velk::test around the anonymous namespace is simpler. Every helper is then found by ordinary lookup, the using block goes away, and the calls shorten to RunUntil, PressKey and the rest. The anonymous namespace stays inside, so CommandLineDialog and the test bodies still have internal linkage. The closing braces need a matching "} // namespace velk::test" after the existing "} // namespace".

The sibling test files show the same pattern: DialogUser, the DialogUserTest fixture and the normal-user tests. Their using blocks and velk::test:: prefixes should change in the same way, so the files stay consistent. While I am in these classes, I also rename the members to the project's m_ convention. In this file, CommandLineDialog's app_ and commandLine_ become m_app and m_commandLine. Elsewhere, server and commandLine become m_server and m_commandLine, and the product-script constant takes a k prefix. These renames stay inside each test file's anonymous namespace.

There are edge cases to check. First, names the tests use that are not from velk::test still resolve. CVelkUpdateDlg, CWinApp, IDC_USERNAME, IDCANCEL and the GTK calls are found from the enclosing global scope, since lookup walks outward. The fs alias for std::filesystem stays inside the anonymous namespace. Second, a name declared in velk::test could clash with something local. HeldDialog is used here unqualified both before and after; I should check that nothing in velk::test shares that name, or any local name, and causes an ambiguity. Third, gtest's TEST macro defines classes in the current namespace. Inside velk::test plus an anonymous namespace that is fine, and the test names AppDisplayTest.* keep their identity, so any --gtest_filter strings still match. Still, I should make sure no other file declares a test with the same suite and name inside velk::test; the anonymous namespace should keep any such pair apart anyway. CommandLineDialog's constructor still points m_app.m_lpCmdLine at m_commandLine's buffer. Declaration order is unchanged, with m_app before m_commandLine. The constructor body runs after both members exist, so the pointer is taken from an initialised string as before.

This is behaviour-neutral, so the existing tests are the check. The file must compile, and each test must keep its expectations. The French/English dialog texts should still show. Long credentials should appear whole and be refused on read, with read ending FALSE. A read-only Restart.bat should leave the dialog open with one error box and the file still reading "earlier". The same log lines should be produced. No new test is needed. What matters is that the build catches any lookup ambiguity and every filter that picks tests by name still finds them.

After this, a helper added to velk::test can be called directly from any of these files without touching a using list.